The program accepts a data archive whose index holds an empty name, a name containing '/', '\\' or "..", or the same name twice ignoring ASCII case. Lookups could then never reach the later duplicate, and a name could act as a path. Such archives should be rejected when the data file is checked, with a message that names the entry and its name.

Today readIndexFile and readIndex only parse the index, and checkDataFile treats any parseable index as good before it looks for the entries it needs. The names themselves are never checked. Lookups compare names with ASCII letters folded, so two names that differ only in case shadow each other. I'll add a declaration here, checkEntryNames, next to readIndexFile. It walks the entries and fails on an empty name, on '/', '\\' or "..", or on a repeat. For repeats it keys a std::map by the name with A–Z lowered, so it matches how lookups compare rather than exact equality. A plain std::set would lose the first index, which I want in the message as "entries X and Y". Non-ASCII letters are not folded, to match lookup.

checkDataFile calls it right after the index parses and passes its own why as the error. The packer refuses these names, so the tests need a helper that writes the archive bytes directly with extra entries in front. The tests should cover a case-only duplicate, an empty name, and a name holding a path separator, and check the entry numbers in each message.